Opening a file with "W" today deletes the existing file before the new one is written. If the open fails, a write fails, the flash fills up or power is lost part way, the old content is gone and only a partial file, or none, is left. For the field book this is real data loss. Writing a file anew should leave the old file exactly as it was until the new content is complete and closed, and leave no leftover file behind on any failure. Writers that see a write fail also need a way to close and abandon the new content while keeping the old file.

Today qz_fopen upper-cases the mode character. For "W" without append, it calls _Access, and if the file exists it calls _Remove, then opens the name with _Fopen "W". The comment says this is so a shorter new content does not end in the old file's tail. The cost is that the old file disappears before the first new byte is written. Any failure between that remove and a good close loses the data. qz_fclose only calls _Fclose and maps the result to 0 or -1.

The fix I want is to write to a temporary beside the file, name plus ".tmp", and swap it in at close with a single _Rename, which replaces an existing file. Until that rename the old file is never touched. I considered dropping the remove and writing in place, but then a short new content keeps stale bytes, and a cut mid-write still corrupts the file. Copying a backup first costs flash space and still leaves a window where the file is damaged. The temporary also gives the tidy property that reading back through the handle shows only the new content.

Close has to know which handles are replacements and what their real names are. I'll keep a small fixed table of four slots, each holding a handle and a name buffer of 128 bytes. The field book writes one or two files at a time. Opening with "W" fails when the table is full, when the name does not fit, or when that name is already being replaced. On close, a slot found means rename the temporary over the name if the close worked, otherwise remove the temporary and return -1. A discard variant, qz_fdiscard, always removes the temporary and returns the plain close result. For non-"W" files it behaves like qz_fclose.

There are several edge cases. A stale temporary from an interrupted write held nothing that was kept, so it is removed before opening, and the open fails if that removal fails. Handles get reused, and a file written anew that was never closed, or an OS started again under a test, would leave a slot naming a handle the OS hands out later. I'll clear a slot whenever _Fopen returns its handle, in both open paths. Before a "W" open I'll also drop slots whose handle no longer answers _Lseek, probably with 0xFFFFFFFF meaning an unknown handle. Without that, a name would stay locked and slots would leak. The append path keeps opening the real name with "W" and seeking to the end, unchanged.

The header comment for qz_fopen and qz_fclose needs rewriting to describe the temporary, the rename, the limits and the -1 cases, and to declare qz_fdiscard. Callers that found writes failing should probably move to discarding. That still needs a look.

Tests should pin down several things. The old file must still read "old" before the close, and read "new" only after a clean close. It must stay "old", with no ".tmp" left, when there are no handles, when the flash is full at creation, when the close fails or when the rename fails. The slot limits matter too: a second "W" on the same name fails, a stale temporary is cleared, discarding leaves the old file, and repeated never-closed opens across restarts do not block the name. This relies on a file fault switch in the simulated OS that counts mutating operations, and that switch should have its own test.